When Patchwell is killed partway through an update in which a file and a folder trade places, the next run does not reliably recover. Served release 1 again, that run may stop without starting the game while the swap cannot go on, and only the run after it cleans up. Nobody checks what happens when release 2 is served again. The tests also put the traded paths at the top of the install, where a general clean-up hides leftovers that the swap marked. The first run after a kill should settle what was left, swap to whichever release it is served, and start the game, leaving no trace of the swap at any depth.

The restructure test installs release 1, which has a file `d` and a folder `e` holding `e/f`. It serves release 2, where those two trade places, and kills the updater at each file operation. In `afterKill` it serves release 1 again and runs Patchwell once. It only asks that this run exit at all, since `exitCode.has_value()` is the whole check. The sweep's `recordAfter` and `alsoExpect` then judge the state after a further run, and the only extra checks there are that no marked name and no `.local_list.txt.swap` are left. So the test's own wording grants that the first run after a kill "may stop, the game not started". That is the behaviour I want to take away, and for now the test records it as acceptable.

There are two gaps. First, `d` and `e` sit directly in the install's top folder. The clean-up of the top folder's leftovers probably sweeps away names the swap marked there, so a swap that fails to settle its own marks still looks clean. Moving the pair under `sub/` puts them where that clean-up does not reach. Then `MarkedNamesBelow` actually tests whether the swap resolves what it marked. There are two such cases: a file cleared to make room for a folder must not leave a set-aside copy, and a folder the swap itself placed must not be taken for a user's folder and kept. Second, only a rollback is exercised. Being served release 2 again after a kill is just as likely, and it is where a half-done swap has to be finished rather than undone.

So I am replacing the `Rollback` parameter with `AfterTheKill`, which carries the release the next run is served. `recordAfter` becomes `Restructured(after.release)`. `Restructured` and `InstallRestructured` switch to `sub/d`, `sub/e/f`, `sub/d/g` and `sub/e`. I considered keeping the top-level paths and adding nested ones beside them. That would double an already slow sweep, and the top-level case adds little once the clean-up there masks the result.

The stronger expectation goes into an `ExpectWhole` helper. It checks that the record equals the served release, that `ExpectWholeAndAsRecorded` holds, that no marked names are left anywhere below the install, and that the download folder is empty. It also checks that no swap mark sits beside the record and that `Patchwell` is still startable. `afterKill` now requires an exit code of 0 and calls `ExpectWhole` right after the first run, so the game must have been started by then. `alsoExpect` calls it again, which pins down that the run after that keeps the state as it is. Failure messages in `afterKill` carry the context plus ", then served release N".

Edge cases come from the instantiations. Release 1 is served with the download folder kept, once as the file system is and once without links or no-replace rename. It is also served with the download folder lost, where the journal is gone but the swap's mark beside the record remains. Last, release 2 is served again with the folder kept. I keep four instantiations: runs start the game hundreds of times, so I drop the lost-folder-without-links case to make room for the same-release one. Whether that combination still deserves coverage needs a second look once the updater settles kills correctly.

The updater itself has to change so that these pass. It must resolve marked names in nested folders, finish or undo the swap within one run, and start the game. That part lives outside this test and still needs to be worked through, especially the path where the journal was lost and only the mark beside the record remains.